The editor-header tests need to check that after pressing Play the host window still has keyboard focus, so that the space key plays again. They need the same desktop host window that the screenshot tests use. That window lives privately in one test file and cannot be reused, so it should be shared between test files.

Inside its anonymous namespace, this test file defines a small window component. The window takes the editor as a child, sizes itself to the editor's bounds, and puts itself on the desktop at 40,40. It then calls toFront(true) so it becomes the process's active window. Its destructor removes the editor without deleting it, because the processor's side owns the editor, and then leaves the desktop. Because the type has internal linkage, the new header test that builds a HostWindow around the editor and waits for its peer to take focus cannot use it.

I am moving the struct out of this file rather than copying it into the second test. Two copies could drift apart, for example in how focus is taken or in the rule that the editor is not owned. It probably belongs in the shared test fixture header next to hasDisplay and pumpUntil, which still needs checking. Both files then have to include that header. The moved type must keep the removeAllChildren-before-removeFromDesktop order. The focus test should skip when there is no display, and should assert that the peer exists before waiting on isFocused.